When a detected file is found, the scanner should delete the Run-style autostart values that start it. Today it only recognises values that spell the path exactly as the folder walk spelled it. Windows can spell the same file two ways, with short 8.3 names or with long names, and the walk may reach the file through either. A value written the other way keeps starting the file after cleanup. All spellings should be recognised, for full paths and for bare file names, and this must also work on Windows 95 and NT 4.

ScanAutostartValues goes through the values of the autostart key. For each one it reads the string and an expanded copy, then applies two rules. First, a "bare" value has no backslash, or starts with one. If it contains the detected file name, it is deleted only when detectedPath lies under \system\ or \system32\, because a bare name runs from the search path. Second, any other value is deleted when its text, or its expanded text, begins with detectedPath once an opening quote is skipped. Both rules use the single string in g_scanState.detectedPath.

The walker now carries a long and a short spelling of each folder pattern and reports whichever one it could build. So detectedPath may be made of short names, like progra~1, while the Run value uses Program Files, or the other way round. The prefix compare then fails, and the file-name compare fails too when the file's own name differs between its 8.3 and long forms. The fix is to work out both spellings of detectedPath once, before the loop, and test every rule against all three strings.

The short form is easy: GetShortPathNameA, treated as empty when it fails or returns more than MAX_PATH. For the long form I can't use GetLongPathNameA. It is missing on Windows 95 and NT 4, and it fails when the long result passes MAX_PATH, which is exactly the case where a short walk path expands. So I build it myself. I walk the path one component at a time, call FindFirstFileA on each prefix, and append the cFileName the search reports. The buffer is sized as one MAX_PATH per backslash plus a little slack, so there is no fixed ceiling. Each step uses AppendText, and any overflow or failed lookup empties the result instead of leaving half a path.

Several edge cases need handling. I accept only drive-rooted paths, "x:\..." of length 3 up to MAX_PATH, because the lookup assumes a drive letter. I reject any path containing * or ?, since FindFirstFileA would treat those as a pattern and report some other entry's name. I skip a doubled backslash, because an empty component would look up the folder itself. If no component is named, the result is just "d:" and would be a prefix of every value on the drive, so it becomes empty. The same worry applies when matching: an empty form must never count as a prefix, and a form ending in a backslash has an empty file name that strstr would find everywhere. Both matching helpers skip those cases. Both new spellings are lower-cased, probably to match how the value text is already normalised before the compare, but I still need to confirm that.

The system-folder test also has to look at every form, because only one spelling may carry a recognisable \system32\ segment. I keep the early break when detectedPath has no backslash at all, just without the file-name variable it used to set. Both derived forms live in RegistryData, so they need its Reserve and Data, and Text must give back an empty string when nothing was reserved. I should check that this is how the class behaves.

Tests should cover these cases. A value in long form is removed when detectedPath is in short form, and the reverse. A bare value using the short file name is handled for a file in the system folder. A root-only path and a path with a wildcard each give an empty long form, and a path with a doubled backslash gives a long form with the empty component skipped. An empty form never causes a deletion.